A relative book path given on the command line can open the wrong file. If the path runs through a symlinked folder and then "..", the app opens the file next to the link, while the shell would open the one next to the link's target. The app should open the same file the shell would.

Right now commandLineBook returns QFileInfo(argument).absoluteFilePath() for a relative argument, and that cleans the path as text. So "link/../book.epub" comes out as the book.epub beside "link", because "link/.." cancels out lexically. The kernel doesn't do that: it resolves "link" to its target first and then goes up from there. Empty input, file:// URLs and absolute paths already pass through untouched, so only the relative case needs changing. I'll join QDir::currentPath() with the argument exactly as it is spelt, adding a '/' only when the current path doesn't already end in one (for example at the root). I won't use canonicalFilePath, since it would collapse links in the path, fails for files that don't exist yet, and we only need the OS to read the path, not clean it. The QFileInfo include then has no remaining use here.

The test expectations change with this. "./book.epub" and "../book.epub" now keep their dots, and the "<parent>" placeholder goes away. I'll add a "through a link" row with a real symlink to away/target and write a book.epub into each folder whose content names that folder. Then the test opens the returned path and checks which folder's file it actually reached, for "here", "start" and "away".